A brainstorm job can now be queued, but the engine cannot yet execute it. When a job of that kind is dispatched it should run the brainstorm workflow against the job's project, reporting success or an API error the same way the suggest and localize jobs already do.

This file routes each job to its workflow through a set of run_workflow overloads, one per task type. Each overload takes a JobRun and the matching task struct, then forwards run.ctx, run.bundle and the dereferenced run.project to the workflow function, returning std::expected<void, ApiError>. The suggest overload passes its task along, while setup and localize have overloads of their own. task::Brainstorm has no overload here, so a brainstorm task presumably either fails to compile at the dispatch site or never reaches a workflow, depending on how the variant is visited.

I'll add an overload for task::Brainstorm, modeled on the suggest one, and include the brainstorm workflow header. The task struct probably carries no parameters the workflow needs, so I'll leave the parameter unnamed and not pass it on. Like the others, it dereferences run.project without a check, which assumes a project-scoped job always has one. The header and brainstorm_job itself still need to exist with the signature (ctx, bundle, project). A test should dispatch a Brainstorm task and check that brainstorm_job runs for that project and that its error comes back unchanged.